Filling a page from the factory database writes every loaded key straight into its slot. It ignores the placement rule other fills follow, so a factory fill can probably replace a key the user or the owner put there. Factory fills should respect held slots the same way.

Today FillFactoryPage loads the remote's keys with LoadRemoteAsKeys and calls ClearPageKeys(Page, false). For each key it looks up a slot with IndexOfKeyId and, when one is found, calls StoreKeyInSlot on it without any further check. PagePlacer now stops before storing in a slot that SlotHeldAgainstFills reports as held, unless that fill filled the slot itself. The factory path never asks, so the two fills disagree about what a fill may overwrite. I still need to check what ClearPageKeys with false leaves in place. If it keeps user or owner keys, the direct store is what overwrites them.

I'd rather route the store through PlaceKeyInSlot from KeyPlacement than copy the held-slot check in here. That keeps one rule for every fill, and a later change to it reaches this path too. CodeId and Source stay set as they are now. A test should hold a user key and an owner key in slots whose ids the factory remote also defines. After the fill, both should still be there, and unheld slots should carry the factory keys.